A UTF-16 data link file that ends with an odd byte count (a file cut short) is read without complaint. The dangling half character is dropped, so the last line reads as a shorter string that looks whole, such as "Provider=SQLit". Reading such a file should instead fail with a clear message that names the file and says it is damaged.

readDataLinkFile hands the path to ProfileTextReader, which picks an encoding and decodes the file in chunks. When a UTF-16 file has an odd byte count, the decoder quietly discards the trailing byte. The truncated last line then parses like any other line, and a wrong provider or init string goes on as if it were valid. The reader does not expose the encoding it found, so I am adding an encoding() accessor. It reports UTF-8 for a missing or unreadable file, which means that case does not trip the new check. Before the line loop, if the encoding is not UTF-8 and info.size() is odd, I fail with E_FAIL and "is damaged: its UTF-16 text ends in half a character." Checking the size up front is simpler than asking the decoder whether it is left holding a partial character.

A test should write "[oledb]\nProvider=SQLite" in UTF-16LE with the last byte chopped off, and expect the exact full message. Separately, systemErrorText is being moved into its own platform header under namespace qb, so the write failure here now calls qb::systemErrorText. The include has to be added as well.